A corrupt or foreign camera file (random bytes, the wrong byte order, a half-written calibration) loads as if it were sound. It then reaches detection and gives a black picture or a marker that is never found. Such files should be refused with one line saying what is wrong, and the synthetic video source should quietly fall back to the nominal camera.

Today a record that is read in full is decoded and accepted whatever it holds. The synthetic source guards only with `file.xsize > 0` after `arParamLoad`. I am putting a plausibility check into loading: image size within 1..16384, a finite matrix and distortion, positive focal lengths no longer than a thousand image widths, a positive distortion scale, and an invertible 3x3 part. `arParamLoad` then fails with a single stderr line giving the reason. That is better than scattering partial checks through callers as the synthetic source does now.

That creates a conflict. The synthetic source also loads the camera file, and the viewer probably reports a bad file itself. If the source called `arParamLoad`, the error would print twice. So this internal header declares a quiet loader that applies the same check and returns the reason in a `std::string` instead of printing it. The header therefore needs `<string>`.

Tests should pin down:
- each bad field, including the other byte order and random bytes, gives exactly one line with the right message;
- the target record is left untouched on failure;
- a very long but possible lens still loads;
- the viewer prints exactly one stderr line for a bad file.